Building the score table is slower and more fragile than it needs to be. Every learner's row goes back to the teacher's bank to look up the paper and its questions again, and that lookup can fail on its own. Laying out each row also rebuilds the whole header, whose width depends on every row. Rows should come from the paper already read during correction, and the table should display quickly for large classes.

Today ScoreRowOf takes the bank channel and queries it twice: once for the Suite row matching the answers' paperHash, and once for the paper's distinct questions ordered by QuestionID. Either query can fail, so the function returns an optional and fills an error string. Correcting an answer file probably reads the same paper already, so I will pass that in as a TAnsweredPaper carrying the title and the questions (guid, type, subType) in order. ScoreRowOf can then return a plain TScoreRow with no error path. Whatever builds the TAnsweredPaper must keep the bank's QuestionID order, because the cells follow it. Every caller of ScoreRowOf needs a look and an update.

TScoreTable::Fields calls Header() for each row, and Header scans all rows to find the longest paper, so filling the grid is quadratic in the number of rows. I will make Fields static and have it take the width. The caller computes the header once and passes header.size(), as ShowTable does. resize pads short rows with empty fields and would cut a row wider than the width, so callers must pass the real header width. CSV export probably calls Fields too and has to change the same way. Tests should check that a paper with fewer questions pads to the width with empty strings, that the title comes from the paper, and that a question answered twice shows its last answer.